The long comment that describes the page's data format has drifted from the code. Its pointer to the column formats names only PackedColumn.h and AddressColumn.h, and it never mentions TimeColumn.h, even though the fact list says the time facts are TimeColumns. One paragraph also has a line that runs far past the width of the rest of the file, which makes it awkward to read and to diff. The comment should name every column format the data uses and be wrapped like the rest of the file, with its content unchanged.

The header comment of the tarnivo namespace explains the JSON the page decodes: per-field columns, a shared string table, and columns packed as base64. The parenthesis that points readers to the encodings lists PackedColumn.h and AddressColumn.h. Further down, the facts paragraph says the MAC's values form an AddressColumn and the times' values are TimeColumns. The time format is named as a type there, but its header never appears in the pointer, so a reader looking for how times are packed gets no lead from the overview. That same paragraph also has one over-long line, probably left over from when the TimeColumn clause was inserted.

I am keeping this to the comment. I will rewrite the pointer so it says which special column belongs to which facts: the MAC uses AddressColumn.h and the times use TimeColumn.h, with PackedColumn.h as the general format. That reads better than listing three headers with no mapping. The paragraph about positions and facts just needs rewrapping to the file's width. While doing that I will tidy the MAC and times clause into parentheses, but every fact it states must stay: the 1e-7 degree unit, order of first appearance, the flag value 1, what "shown" maps, and the remark about the filters. None of the other paragraphs need to change.

Before writing the new pointer, I still need to confirm that the header really is called TimeColumn.h and that both the time facts and the MAC go through their dedicated writers. Since only comments change, behaviour stays the same and there is nothing for a test to pin down. A build is enough.